Connecting by name only ever tries one address. If the host resolves to several and the chosen one does not answer, the connect sits out the whole timeout and fails, even though another address would have worked. IPv6 is not usable at all: a literal such as a bracketed IPv6 address is not taken as an address, and IPv6 results from a lookup are only used when there is no IPv4 one. Connects should reach a host over whichever of its addresses answers, IPv4 or IPv6, without waiting the full timeout on a dead one first.

Today Connect stamps RemoteAddress.Family as 2 and makes one attempt against `resolved`. It waits with the session's timed wait and, on failure, marks the session unconnected, closes the transport and reports through OnConnectionFailed. `resolved` comes from ResolveHost, which only takes a literal when it parses as IPv4. From a lookup, LookupFinished keeps the first IPv4 address and falls back to the first address of any kind. Everything else the lookup returned is thrown away, so one silent address decides the outcome and costs the full TimeOut.

I'll keep every usable address. LookupFinished will fill a list, `resolvedAll`, with the IPv4 addresses first and the IPv6 ones after, each family in the resolver's order. That keeps today's preference for IPv4 and makes it only an ordering. `resolved` stays the front entry, so code that reads it or RemoteAddress.Address sees what it sees now. The list has to be cleared wherever `resolved` is: at the start of ResolveHost, on lookup failure, and in AbandonLookup. Otherwise a stale list could outlive its host. For a literal the list stays empty, and Connect treats that as a single-address list holding `resolved`.

Connect becomes a loop over those addresses. Each attempt needs the per-connection reset that now happens once: clear the receive buffer, close a live transport, drop TLS, set Connecting. RemoteAddress then gets family 23 and address 0 for IPv6, or 2 and the host-order value for IPv4. A refused or failed attempt ends the wait with LastEventOk false, and the loop goes straight on. An address that neither connects nor fails gets a short limit, three seconds, long enough to outlast the first SYN retransmission. The last address gets no such limit, so it waits on the session timeout as today. After every failed attempt I set the state to unconnected and close the transport inside the loop. A late completion from an abandoned address then cannot revive the session. I considered racing all addresses in parallel in a happy-eyeballs style. But the session holds one socket, and its state, TLS and receive buffer are built around that, so trying them in turn fits the code.

The loop must stop early on a real timeout or a cancel. Only after the loop does OnConnectionFailed fire, once, with the final `end` choosing the error as before. This relies on WaitUntil reporting expiry of `limitMilliseconds` as something other than TimedOut. Otherwise the first slow address would end the whole connect. I need to check how TWaitRule's limit is reported before relying on it. The worst case is now about three seconds per extra address plus TimeOut, which seems acceptable.

For literals, ResolveHost should strip brackets, since an IPv6 address arrives the way URLs and FTP replies write it. The helper in net/httpparse.h probably already does that for HTTP hosts and needs a look. Then it accepts IPv4 or IPv6, setting Address to 0 for IPv6. The listener, AcceptFrom, accept path and FTP data-connection code also assume IPv4 and need matching work, such as comparing peers tolerant of mapped addresses and a listen address. TSockAddrIn's comment should say what family 23 means.

Tests should pin down several cases. A bracketed IPv6 literal connects with Family 23. Lookup results come back IPv4-first in resolver order. A refused first address falls through at once to a working second one. A blackholed first address gives way after the short limit. A cancel or the overall timeout ends the loop without trying further addresses. OnConnectionFailed fires exactly once when all fail.